The benchmark report's pass limits no longer fit what the shell is expected to do. The whole-run ratio against the floor (creation to process end after "close" / WM_CLOSE) is held to the same 1.15 as start-up, which is tighter than that row warrants. The peak working-set ratio, at 1.3, is too loose to catch memory growth. The limits should be rebalanced. The start-up steps note should also tell readers that the rows after the web view's are paid only when needed, so that a plain start is not read as paying for all of them.

In measure_startup, each row gets its verdict by comparing the median of the shell/floor ratio to a fixed limit. The text printed in the limit column and the number passed to verdict are two separate literals. Today the start-up row and the whole-run row both use "≤ 1.15" and 1.15. In measure_memory the peak working-set row uses "≤ 1.3" with peak.median <= 1.3. I want the whole run to allow 1.2 and the memory peak to allow only 1.15. The start-up row stays at 1.15.

The problem is that each limit sits in two places, so the printed limit and the checked limit can drift apart. I could factor each into a named constant. But every other row in these functions writes its limit inline, so for just two numbers I'll keep that style and change both literals of each row together: "≤ 1.2" with 1.2, and "≤ 1.15" with 1.15. All the comparisons are <=, so a median exactly at the limit still passes, and I keep it that way. Tightening memory to 1.15 may turn a passing verdict into a failing one on some setups, notably under Wine, where the note says VmRSS counts Wine's own libraries. That is a deliberate choice of bar, and it probably needs a look at real runs before I settle on it.

In measure_startup_steps I'm adding a sentence to the closing note. It says the rows after the web view's are made by a start only when needed, as their brackets say, and that a start whose page stays on the origin and shows no notification pays none of them. I should check that the row labels really carry those bracketed conditions. If a test covers the report, it should check that each row's printed limit matches the threshold its verdict uses, including at the boundary.